The limiter's block path spends too long per block in work that runs one frame at a time. The RMS stage's held power runs as its own serial pass after the detector, and the per-frame envelope and meter loops redo simple magnitude arithmetic that could be done several frames at once. The block path should get cheaper, especially when no requantisation is on. The outputs, meter readings and state carried between blocks must stay bit-for-bit what they are today, for every block length, with or without inter-sample peak detection and requantisation.

Right now `active` calls `detect`, then `holdRms`, then `applyRms`, `envelopes`, `outputs` and `meterAll`. `detect` fills `s.power` four frames per pass. `holdRms` then walks every frame with a lane-0 chain: power smoother into attack smoother into held power with release. Each step waits on the one before it, and nothing else runs beside it. `envelopes` is also a per-frame recurrence, and on each frame it still does an abs and a subtract of one on the detector pair to get the excess. `meterAll` takes `abs(out)` and the weighted square inside `updateMeters` one frame at a time, even when it only reads `s.out` back.

The cost is in those serial chains, not in the arithmetic. My fix is to move the RMS hold steps into the detector loop. After each pass writes four powers, I run `holdStep` on those four frames, so the dependent chain sits between independent detector loads and shuffles and the core can overlap them. That means `detect` needs both `groups`, for its vector passes, and `n`, so the tail pass holds only frames below `n`, just as `holdRms` did. Frames in the padding past `n` keep their raw power, as before. The smoother state still goes back to `rmsFast`, `rmsAttackState` and `rmsHold` at the end, and `holdRms` goes away. I could have unrolled `holdRms` by itself. But the chain can't get shorter, only hidden behind other work, and the detector pass is the work right next to it.

For the excess, `applyRms` already has the gained detector samples in registers two frames at a time. It can store `abs(r) - 1` straight into `s.detector`, and `envelopes` then just loads it. It's the same abs and the same subtract on the same values, only done earlier, so the result is bit-identical. The cost is that `s.detector` changes meaning after `applyRms`. I'll update its comment in the scratch struct and rename the local in `envelopes` to `excessOver`. I still need to check that nothing reads `s.detector` after `applyRms` and expects raw samples.

For the meters, when `kRequantise` is false the value in `s.out` is final once `outputs` writes it. So `outputs` becomes a template on `kRequantise` and, in that case, also stores `abs(o)` and `rmsWeight*a*a` two frames per register into two new scratch arrays. `updateMeters` splits into an overload that takes the magnitude and weighted square, plus a wrapper that takes `out` and derives both. With requantisation, `meterAll` still quantises, clamps and meters the quantised pair through the wrapper. The weighted square now uses `a` where it used `out`. Since `a` is `|out|`, `rmsWeight*a` equals `rmsWeight*out` up to sign, exactly, and multiplying by `a` again cancels the sign. That gives the same bits, and I'll note this beside the new overload.

The new `magnitude` and `weightedSquare` arrays add two `kFrames`×2 float buffers to the scratch. They are written only on the no-requantise path and read only there. `outputs` runs over `groups`, so it fills padding frames too, but `meterAll` reads only the first `n`. A block whose frame count isn't a multiple of four takes the tail branch of the hold loop, which is the case most likely to break.

A test should run the block path against recorded outputs and meter states, or against the per-frame path, and require exact equality. It should use block lengths of 1, 2, 3, 4, 5 and other values that aren't multiples of four, spread over several consecutive blocks so that the RMS smoother state carries over correctly. It should cover both `kInterSamplePeak` settings and both requantise settings, and include signals that push the held power above `rmsThreshold` and release it, plus negative samples, to exercise the abs-based weighted square.